Number lists can only be saved as plain text. Users want to save them as Excel workbooks (.xlsx) too. A workbook has to keep the same guarantee a text file has today: the old file stays untouched unless the whole batch writes and syncs cleanly.

Today FileBatch::add takes a Writer that is handed a QIODevice. FileBatch::write wraps the descriptor it already opened (a temporary file beside the target, or the target itself for devices) in an unbuffered QFile and passes that to the writer. An xlsx library cannot work that way. It opens its output by file name and seeks in it, so it needs a path, not a device. Routing it through the same Writer would mean writing a scratch file elsewhere and copying it in. That loses the batch's temporary-name-and-rename scheme, or duplicates it.

So I want a second kind of writer that receives a name. Where the path resolves to a temporary, it gets the temporary name from temporaryName(target, suffix). Otherwise it gets the target itself. The descriptor FileBatch holds stays open while the library writes, because folderOf has already recorded the folder from it, and it is closed afterwards as before, so a close failure still counts. To avoid duplicating the path logic, both public adders funnel into one private add taking nullable Writer and NamedWriter pointers, and write branches on which one is set.

The number-saving helpers then need a format parameter, so the file extension and the writer follow it. Tests should check three things: a successful named write lands at the final path only after commit, a failing named writer leaves the old file intact, and the name passed to the writer is the temporary one for a regular file.